When the hero pushes a push-and-pullable crate, the hero goes into the Push animation and slides along, but the crate stays where it was. The hero ends up walking through or away from the object it is supposed to be pushing. For every facing direction, the crate should move with the hero at the same push velocity and cover the same distance over the whole push. When the push ends and the hero returns to Walk, the crate should stop. This is needed before any crate-based puzzle can work.

In `vQKPlayableChar::update()`, the Push branch reads the Push frame duration `T`, sets the facing velocity from `kPushSpeed`, and calls `timedStep(velocityX, velocityY, T)` for the hero. When `stateOver(HeroState::Push)` fires, it switches back to Walk with the Walk sheet at frame 0. The hero keeps a `pushedObject` pointer to the crate, but this branch never uses it, so nothing moves the crate. That is the whole bug.

The fix I have in mind goes right after the hero's step. If `pushedObject` is set, call its `move(velocityX, velocityY, T)` with the same velocity and the same duration. The other option is to copy the hero's position change onto the crate, but that couples the crate to the hero's timer. The hero's first timed step after standing only records the time. With my approach the crate keeps its own step timer inside `move`, so it does not depend on how the hero's step went. I'll leave a comment saying so. The call to `move` needs the full `vQKNPC` type in this source file, so the source file has to include `vQKNPC.h`. The test file will include it too, so it can build a real crate.

There are a few edge cases. `pushedObject` may be null if no push ever started, so the call needs a guard. The pointer survives `clear()`, so the guard can't be the only protection against stale crates. For now I rely on the call sitting inside the Push branch: the crate only moves while the state is Push, which only `startPush` enters. Once the state flips back to Walk, the branch no longer runs, so the crate must stay still on later ticks.

The first test pins down the existing `startPush` contract. The hero faces right, which is row 1. Calling `startPush` with that row's flag false must leave the hero in Walk, with `pushedObject` null and `safeX` unchanged. Calling it with the second flag true must enter Push. It must also stamp `stateStartTime`, set `pushedObject` to the crate, switch the sheet to Push at frame 1, and shift `safeX` and `safeY` by -20. It also records that `clear()` keeps the pointer.

The second test sets up a real crate at (500, 600) with a 128×128 sheet. It loops over down, right, up and left, with diagonal signs (-1,1), (1,1), (1,-1) and (-1,-1). Each case starts the push from standing and ticks 16 ms at a time while the state is Push. The crate's velocity must be 13.34 times each sign on every tick. The loop must run exactly 896 ms. Both hero and crate must move 13.34·880/220 along each axis, within 1e-2. That is 880 ms of movement, because the first 16 ms tick only records the time. The test then checks that the hero is back on the Walk sheet at frame 0, that `pushedObject` still points at the crate, and that an extra 100 ms tick leaves the crate's x unchanged.